On a Linux station the program folder sits under a hidden folder such as ~/.local/share/Sonavel. Stripping a file's extension then cuts at the dot in ".local", so extensionless playlists and logs below it get mangled paths and wrong display names. Only a dot in the file's own name should count.

RemoveExtension probably searches the whole path for the last dot. For "/home/op/.local/share/Sonavel/Playlists/Morning" that dot is the one in ".local", so the result loses everything after "/home/op/". FormatManualPlaylistName builds on it, so a playlist called "Morning" shows a nonsense name. Any default location under the program folder that has no extension hits this, and on Linux the program folder defaults to a hidden folder. My fix is to look for the dot only after the last separator. A dot at the very start of the file name, as in ".profile", marks a hidden file and is not an extension either. I don't want to special-case ".local": any dotted folder name causes the same problem.

The existing rules for plain names stay in force. "Mon0900.lst", "song.live.mp3" and "a.b" must give the same results as today. The tests should cover an extensionless playlist and log below the hidden folder, "Error.log" in that same folder losing only ".log", and "/home/op/.profile" staying whole. I still need to check what other callers of RemoveExtension expect.